The output directory has become a catch-all. It mixes font options, CP932 file encoding and page drawing, so it is hard to tell where a piece belongs. Split it into directories grouped by what each piece does, move the window classes out of the root, and keep every target building.

Today this file is a benchmark that draws each line with QPainter::drawText onto a QPdfWriter. It reaches everything through an output/ prefix: FontSubstitutes, PainterSurface, PdfSurface, QtCp932, QuizPdf and QuizText. The other files show the new layout. Font substitution goes under options/, the CP932 conversion under files/, the drawing surfaces and quiz page code under pages/, and the windows under windows/. The namespace stays sorivan::output, as the new FontSubstitutes source shows, so only the include paths move and the C++ names stay put.

Here I just point each include at its new directory; the quiz/ includes stay as they are. Every other file that names output/ or the bare Unit1, Unit2 or PreviewWindow headers needs the same treatment. That covers benches, app startup and the printing check, and the build lists of sources and include directories probably need updating too. No behaviour changes. The real test is that every target, the benchmarks included, still compiles and links, and that a search finds no include left with output/.